The fuzz target for picture headers only exercises the declared-extent probe. The new per-format file budget, which lets the thumbnailer and the decode helper refuse a file whose size is far beyond what its header declares, is not fuzzed at all. It reads the same untrusted headers. It should be held to the same bar: answer or refuse and never read past the bytes. It should also give the same answer for a file on disk as for those bytes in memory. Without fuzzing, a mismatch or an out-of-bounds read here could go unnoticed.

Today the fuzzer runs the declared-extent probe over a fixed list of FreeImage formats, both from memory and with a `PictureSource`, and does nothing else. The file budget now decides whether the thumbnailer and the decode helper will even hand a file to a decoder. It gets its bytes through `HeaderBytes` windows, either `MemoryHeaderBytes` or `DescriptorHeaderBytes` over a descriptor with pread. The descriptor path is the one real callers use. The memory path is the easy one to fuzz.

I plan to loop over every `HeaderFormat` from `kUnknown` through `kPsd` by integer cast, so that formats the sniffer would never pick still get parsed. This depends on the enum being contiguous between those two ends, which I should confirm in the header. For each format I compute `HeaderFileBudget` from memory and trap if an answer comes back below `kFileSlackBytes`. Callers probably treat the slack as a floor, as the decode helper's `std::max` and the early return in the thumbnailer suggest. For the sniffed format only, and only when the fuzz harness gave me a file path, I open it with `base::RegularFile` and compare the descriptor result to the memory result. A refusal on one side and an answer on the other counts as a mismatch.

Doing the file comparison for the sniffed format only keeps each run cheap. It still covers the pair of format and bytes that the thumbnailer sees for a file whose format is sniffed. I should check that `file.path` is filled in by the fuzz support code for every input and not just some. The include of `file_budget.h` and the updated opening comment go along with this.